On the cylinder page, some calculated results come out as long, unformatted numbers. A quotient such as 200/3 l/min for a flow prints with many digits and runs past the edge of its field. Force and stroke speed are written one way and every other result another way, so results also don't match the format the same field uses when a value is typed in. Each result should be written in its field's own format, for both the single-acting and the double-acting cylinder, so results stay readable and look like what the user would type.

Right now showSingleActingResults writes each result in one of two ways. Force and Speed go through formatText with a fixed "%f". Pressures, flows and diameters go through floatText, which wraps numtext::FloatToStr. showDoubleActingResults sends every value through floatText inside a small show lambda. FloatToStr apparently gives a full-precision rendering, so a repeating quotient like 200/3 produces a long string that overflows the field. Meanwhile each field pair already has its own format for typed values, reachable as pair.row.exit.format.

I'll replace floatText with a resultText helper that takes the QuantityPair and the value and returns formatText(pair.row.exit.format, value). Both result functions will then use the same show lambda, which looks up pair(pairIndex) and passes that text to showResult. I considered a better hard-coded format, or keeping "%f" for force and speed, but either keeps two sources of truth. Using the field's own exit format means a result and a typed value look identical, and any later format change covers both automatically. With floatText gone, nothing here uses numtext anymore, so its include can go. The valve page is dropping its own FloatToStr helper in the same spirit. showResult still moves the slider before writing the field, as the existing comment requires, so the clamping order doesn't change.

Edge cases: values that are exact already, like integers, should still print the way the exit format prints typed integers. Very large or tiny values now follow whatever the format does, which is probably fine for these ranges but worth checking. A test should compute a cylinder whose flow is a repeating quotient and check that the field shows exactly the text the pair's format gives for that value. It should also check force and speed on the single-acting page the same way, and confirm the slider position is unchanged.